Ptn1 fills BrgInfo's result list by looking up a control named "List1" through a generic form handle. A renamed or missing control only shows up as a runtime error. Ptn1 should reach BrgInfo's result list through BrgInfo's own typed interface instead. The forms that don't need Qt's meta-object machinery should also stop declaring it.

At present Search gets BrgInfo as a plain forms::Form& from forms::Forms::Default("BrgInfo") and hands it to listRows. listRows then finds the list with brgInfo.control<forms::ListBox>(QStringLiteral("List1")) the first time it needs it. This string lookup couples Ptn1 to BrgInfo's internal control name. The compiler cannot check that. I will use the typed overload Default<BrgInfo>("BrgInfo") and have listRows take a BrgInfo&. It calls BrgInfo's resultList() accessor, which is probably declared in partsno/BrgInfo.h. That accessor still needs a look to confirm it returns a forms::ListBox&. In the header a forward declaration of BrgInfo is enough, and the .cpp includes the full header. Casting the Form& in Ptn1 would keep the string lookup, so I am not doing that.

The Q_OBJECT macro comes off Ptn1, and the same goes for Menu, the test forms and Ptn2. Ptn2 also gains makerText/modelText accessors in the same spirit. Behaviour must stay the same: BrgInfo remains hidden while it is filled, and the list pointer is still found only once. The existing lookup test still reaches List1 by name, and gets its view through a helper. It should still show lines appearing in BrgInfo's list after a Search.